The processor has no usable preset library. On construction it does not start on the Init factory preset, and the host program name cannot show the current entry because there is no list to look it up in. The editor has nothing to drive either: it cannot browse factory and user presets in a fixed category order, filter by pack, load an entry, save or delete user presets, or mark favourites. A save or delete also cannot be passed on to the online preset service. I want the processor to offer this library on the message thread, so that the browser and the save dialog work.

The processor header declares the user-preset fields, presetResource and favorites. It has no list of preset entries and no declared way to scan, load, save, delete or favourite presets. The constructor still carries a TODO where it should scan the presets, load the first factory preset of category "Init" and read the favourites. getProgramName falls back to "Init" for any non-user state because there is nothing to index into. The implementation file already has bodies such as loadUserPreset, applyPresetDocument and getSuggestedPresetName. They need declarations here and a presetList member to work against.

I am adding a public std::vector<PresetEntry> presetList next to favorites, together with the message-thread API. That API covers scanPresets, getPackNames, loadPresetByIndex, selectUserPreset, identity lookup through PresetIdentity and findPresetIndex, saveUserPreset, loadUserPreset, loadPresetFromXml, deleteUserPreset and the favourite calls. applyPresetDocument and saveFavorites stay private. I keep the list public, like the other preset fields, because the editor and the tests read it directly. The tests check presetList.front(), presetIndex and isFactory after construction.

For online sync I don't want the processor to depend on the service. So it holds a std::unique_ptr<PresetSyncHooks>, which starts as a default do-nothing instance, and setPresetSyncHooks replaces it. Passing nullptr puts the do-nothing hooks back, so save and delete can call through without null checks. That needs presets/PresetSyncHooks.h and presets/PresetTypes.h included in the header. PresetTypes also probably owns the shared schema version and the sort order that the cpp now uses.

Edge cases belong in the doc comments, because callers depend on them. loadPresetByIndex returns false and changes nothing when the entry cannot be loaded. findPresetIndex returns -1 for an empty key or no match. loadUserPreset keeps the sound and the identity when it refuses a file. loadPresetFromXml never touches the identity. saveUserPreset returns false quietly for a name with no usable file name. A failed write, or a file that belongs to another preset, is logged and reported as the pending user message instead. The suggested name is empty after Randomize and on Init. In the constructor the load raises a reset request, but nothing is playing yet, so resetRequested is cleared right after, before loadFavorites runs.

Other files change as well. The constructor and getProgramName start using the list. The preset cpp calls bb::applyStateDocument and bb::hasStateRootTag and writes through LogFile::instance(). Tests should pin the category order Bass, Lead, Pluck, Keys, Pad, Texture, Drums, FX, with Init first and unknown or differently cased categories after FX, sorted by name ignoring case. After construction, index 0 should be the Init factory entry with presetResource "Init_prst" and a load counter of 1. Every PARAM in the Init document should hold its value. User files should come after the factory entries with their attributes, and broken, wrong-root or DOCTYPE files should be handled. The factory entries should match the .prst resources in table order.